The test that checks no known secret is left in clear in any file a run leaves only looks at files that still exist once the run is over. A change under way writes journal files that are gone by the time the check runs, so a secret written to a journal in clear would pass unnoticed. The test needs to also look inside those short-lived journal files while the changes happen, fail if any holds a secret in clear, and fail if it never saw a journal at all.

The test NoKnownSecretStandsInClearInAnyFileARunLeaves starts a record session and loads sysdata. It then adds, updates and changes data files, renames a kind, saves and deletes, and afterwards checks the log and what remains on disk. A journal written mid-change and cleaned up afterwards never reaches that check. I want to inspect journals while they exist, and the moment they are surely on disk is when a sync happens. So I'll install a file-call hook through platform/file_calls.h. On FileCall::Sync it walks the test directory recursively and reads every file whose name contains "kestrel-journal". It counts them and records whether any contains "SECRET". The hook returns 0 so it never alters the call. Every secret in this test carries that marker, which keeps the check simple.

The hook is a plain function pointer, so its state has to live in file-scope globals: the watched path, a count and a flag. I set the watched path to dir() just before the first mutating call and set the hook right after sysdata is loaded. I clear it with nullptr once kindedt_delete returns, so later checks and other tests are unaffected. The directory iterator uses an error_code overload because files may appear or vanish while it walks. Without that, a race during iteration could throw inside the hook.

Two expectations follow. g_journalsSeen must be greater than zero, or the secret check proves nothing, for example if journals are renamed or sync is never routed through the hook. g_journalSecret must stay false. Counting at every sync may revisit the same journal, which is fine since only a nonzero count matters. I should probably confirm that journal writes do go through the hooked sync path.